When two instances of the app share the same history file, the history settings ("save history" and the keep period) drift apart. If one instance turns saving off, the other keeps writing lines. The history window also shows stale settings. Each instance should follow the settings stored in the file. Each should pick up changes made by the other, and the history window should show the file's current settings whenever it is opened.

Right now HistoryWindow has an applySettings slot. Both the saving checkbox and the keep combo call it, and it pushes a whole HistorySettings pair through History::setSettings. Because the window sends both values at once, a change to just the keep period also resends the saving flag this instance believes in. That can silently turn saving back on after another instance turned it off. History is moving to separate setSaving and setKeepMonths calls and will re-read the file's settings now and then. So I connect the checkbox's toggled signal straight to History::setSaving. The combo's activated signal goes to a small lambda that passes currentData() to setKeepMonths. applySettings can then go away, and each control changes only its own setting.

The window also needs to catch up when it becomes visible. History checks on a repeating timer, but the window may have been closed while another instance changed things. In showEvent I call m_history.checkSettings() after the existing startSearch logic. Presumably the window's controls refresh through settingsChanged into showSettings; that still needs a look. A test should close the window, change saving and keep through a separate HistoryStore on the same path, and reopen it. The checkbox should then read unchecked, the combo should read 1, and History::settings() should match. The menu test must switch to the split setters.